The link window sends the I/O map, pallet and trims blocks even when the error check finds that a block would not carry what the pages show. The user should see those findings and be asked before sending. Edits made while visiting the port map should also undo as their own step.

`link_window()` builds the link window with a `link_payloads` that has five callbacks, each returning a block's text. The window has no way to learn what the error check says about a block, so its send actions cannot warn. Only the main window holds `cfg_`, so it has to supply a sixth callback. That callback takes a `blocks::data_block` and returns `blocks::findings_list(blocks::block_findings(cfg_, b))` as ready text. I keep it a callback rather than letting the window reach the configuration itself, because the test rig already scripts each payload. It can then script findings per block in a map, defaulting to empty, which means no findings. With no findings, the I/O map and pallet sends go straight out. Trims still get the old "Do you want to update all Trims" question. A test should check each of these cases, and that non-empty findings appear in the question and that a "no" answer sends nothing.

Separately, `BevelButton4_Action` only shows the names window today, so port-map edits probably merge into whatever history step was open. I seal `history_` right after showing it so those edits form a step of their own.